The settings-path helpers and the settings reader currently take the whole Java launcher object, so the settings code has to include the launcher's header and depends on everything the launcher carries: JVM handles, single-instance objects, option lists. That makes the settings layer awkward to test and to reuse. Tests that only want to check how a path is built, or how a settings file is read, have to construct a full launcher. The settings code should depend only on the values it reads and fills. It should also stop including launcher and runtime headers, and its behaviour should stay as it is.

Today pairedSettingsFilePath, perUserSettingsFilePath, ownPerUserSettingsFilePath and pairedPerUserSettingsFilePath all take a const JavaLauncher&. From it they read only pairProduct, productName and productCode. The header forward-declares JavaLauncher, and the source includes launcher/java_launcher.h. readLauncherSettings and its helpers fill minimumVersion, maximumVersion, serviceMode, omitServiceName, preferredVersions and similar members on the launcher. The arrow points the wrong way: settings depends on the launcher, which has to depend on settings anyway.

I want to gather those plain settings members into a value type, LaunchSettings, living under settings. I'll make JavaLauncher inherit from it publicly. Every existing launcher.productName access elsewhere keeps compiling unchanged, and callers can pass a JavaLauncher wherever a LaunchSettings& is expected. One alternative is to give each function a bare string parameter. perUserSettingsFilePath needs both productName and productCode, though, and readLauncherSettings writes many members, so one value type is simpler. Composition, with a settings member inside the launcher, would mean rewriting every access in the launcher code. Inheritance avoids that churn. The members I move include jvmType, mainClassName, the version limits, jvmSource, vmProvider, jrePath, downloadUrl, libraryPath, systemPath and the pair and check flags. The JNI, output, thread-stack and single-instance members stay on JavaLauncher. jre_version.h moves under settings, and launcher_settings.cpp no longer needs runtime/java_home.h. I still need to check that nothing else relies on that include arriving indirectly.

The bodies of the path functions don't change beyond the parameter name. An empty pairProduct still yields false or an empty Text, and the folder-creation semantics stay the same. Tests should construct a LaunchSettings rather than a JavaLauncher and still pin the existing cases: a pair-product text with no dot, relative paths staying relative, the APPDATA/name/code layout with units stripped, and a silent read when only built-in settings exist.